The records file cannot be saved when the user's data folder has a name that code page 932 cannot express. This happens on Windows with an APPDATA holding, say, Korean letters, and elsewhere with a HOME or XDG_DATA_HOME that is not valid UTF-8. Today those names are converted to CP932 and come out mangled. The program needs the environment value intact, in UTF-16, so it can build and open the path it really names.

At the moment the only way to read the environment is GetEnvironmentVariableA. It fetches the value with getenv, converts it to CP932, and returns that. The records code builds its folder path from it. A folder name outside CP932 is lost in that conversion, so any path built from it points somewhere else. I'll add GetEnvironmentVariableW beside the A call and keep the same conventions: a null name or an unset variable gives ERROR_ENVVAR_NOT_FOUND and 0. With no buffer, or one too small for the value plus terminator, it returns the size needed. Otherwise it copies and returns the length without the terminator. The name goes to getenv through utf16_to_path. The value comes back through path_to_utf16, which carries bytes that are not UTF-8 as U+DC80 plus the byte's low bits, so the W file calls can restore them exactly.

Widening the A path's CP932 text instead would not help, because the information is already gone by then. The records module has to move to WCHAR paths, and CreateFileW, CreateDirectoryW, MoveFileExW, DeleteFileW, GetFileAttributesW and MessageBoxW need implementations. Tests should check the round trip through path_to_utf16 and utf16_to_path for UTF-8 names, Latin-1 bytes, overlong forms, encoded surrogates, code points above U+10FFFF, and truncated sequences.